The pack tool depends on the reader's private temporary folder even though it only lists or extracts. If that folder is a link somewhere else, "list" and "extract" fail with "cannot be read", so a book cannot be inspected. It should work and leave the temporary area untouched. The packer also refuses every source with a subfolder. Subfolders should be stored unless book.ini asks to refuse them, with a clear error when a name is both a file and a folder. Extract should name each file it skips and say why.

Today `list` and `extract` go through the reader's private temporary folder, the `quire-<uid>` directory under `TMPDIR`. When that directory is a link to another place, the tool stops with "cannot be read" and the message "cannot use the private temporary folder". The test `UnsafePrivateTemporaryFolderIsNamedInTheError` locks in that failure. The tool gains nothing from the folder. It only needs a book's decoded bytes, and it can write them straight into the files it produces, or into nothing at all for a listing. I'll change the tools so they never touch that folder, rather than adding another check in front of it. That removes both the failure and any writes through the link.

The new test, `AnUnsafePrivateTemporaryFolderIsNeverUsed`, pins down what the old one could not. It plants the link, takes a listing of the test's temp directory before running, and expects `list` to exit 0 and mention `data.bin`. It expects `extract` into `out` to produce exactly `data.bin` and `index.html`. It then expects the temp directory to look exactly as before once `out` is set aside. That last comparison catches a stray `quire-` directory or anything written into the target of the link, not just the exit code. The test probably needs `<algorithm>` for `std::remove`, which I still have to confirm is included.

The subfolder refusal is a blanket "subfolders are not supported" in the packer today. I want subfolders stored by default, with a `[book]` setting `subfolders = refuse` that users write by name. Its error should quote the setting so the user sees why the file was turned down. Storing subfolders brings a new conflict: a described file such as `[file:pics]` alongside a real `pics/a.png`. That needs its own message naming both the stored path and where the clashing file was declared (`book.ini:1`), since neither entry is wrong by itself. The table in `BadSourcesAreRefusedWithoutWritingABook` gets these two rows in place of the old one. The packer, its ini parser and probably the book format's record of whether it keeps folders all still need a look for the actual support.

On the extract side, `ExtractChecksNamesAsTheReaderDoesAndKeepsExistingFiles` now needs two distinct reasons, one per name. A `../escape.html` entry is "not a name the reader extracts". A `sub/inner.html` entry in a book that keeps no folders is "a name with folders in a book that keeps none". Both must appear in stderr, each prefixed with the quoted name and "is not extracted". Reporting per file means extract keeps going after the first bad name. The exit code stays `kFailed`.

The existing assertions still hold: only `index.html` lands in `x/y`, `x` holds only `y`, and `x/escape.html` does not exist. I leave them as they are. The empty-name entry added to the same book should still be skipped quietly or with its own message. I'll check that its wording doesn't collide with the two new reasons.